Opening an output file should count as failed exactly when creating the file fails. Today the open path infers failure from whether a file handle was left behind, not from what the creation step itself reports. The outcome should be the same whenever creation actually fails.

Today `OutputAdapter::Open` calls `paths_.CreateNewFile` and ignores what it returns. It then treats `output_.FS == nullptr` as the sign of failure. In that case a non-primary output sets `HM()` from `Now_()` and returns false. That ties `Open` to how `CreateNewFile` happens to leave `FS` when it fails. File APIs here are moving to status-style results; `RecordingFile::OpenForAppend` and `Truncate` are examples. So I make `Open` test the `Status` that `CreateNewFile` returns. I keep the early return when `Record_` is empty, the `FileCreated()` and `CreationFailed()` calls, and the `HM()` update. I still need to check that `CreateNewFile` really returns a `Status` now, and look at its other callers.

In `NextFile`, a failure is logged where it happens and counted by `FileCreated`. The output goes on without a file until the next cut or retry. So I capture the result and discard it on purpose, with a comment saying why. A plain call could not be left alone if the result is marked must-use. The primary output still calls `hooks_.index->FileStarted()` afterwards. Tests should cover three things. A failed creation makes `Open` return false and updates `HM()` only for a non-primary output. A successful creation passes through. `NextFile` keeps going after a failure.